Three regex engine source files (the Pike VM, the lazy DFA, and the memoizing matcher) each carry their own copy of the same small helpers. These include a realloc-based array grower, the routines that step the text pointer forward or back across the window edge, a "byte at the pointer" reader, and the first-byte/start-position candidate test. The copies are identical in behaviour but can drift apart, and a fix to one would be missed in the others. Each of these should exist once, shared by all engines, with no change in matching behaviour or memory limits.

In this file the anonymous namespace defines a template growArray. It multiplies the count by sizeof(T), refuses anything over INT32_MAX bytes, reallocates through memRealloc with a floor of 8 bytes, and writes the new pointer back only on success. The lazy DFA file and the memoizing matcher file define the exact same template. This file also has its own stepPointer, movePointerBack and byteForUtf8Step. The lazy DFA has its own pointer movers, and the memo file has byteHere plus a candidateAllowed that repeats seedAllowed step for step. None of these copies is wrong. The cost is that there are three of each, and any fix would have to be made three times.

I plan to put the pointer helpers in the matcher_internal header, next to refreshWindow and refreshAfterMove. They will be inline and named stepPointer, movePointerBack and byteAtPointer. Each engine then imports them with a using declaration, the same way it already imports refreshWindow and m. byteAtPointer keeps the documented contract of byteForUtf8Step: it reads the byte in the window when cur is before windowEnd, and otherwise sets the source position and returns PeekChar(0), which is -1 at the end of the text. With that, atTextEnd becomes a single test, byteAtPointer() < 0. This is equivalent to the old version because a byte read from the window is never negative, so inside the window the answer is still false.

The array grower goes into the memory layer as memGrowArray, next to memRealloc and memFree. It must have the same signature and semantics as before: an int64_t count, the INT32_MAX byte cap, the 8-byte minimum, and the original pointer left untouched on failure. Many callers rely on that last property. They free or keep their arrays after a failed grow, or leave a capacity field unchanged, so the helper must not null out the pointer. Some callers pass int64_t counts, for example 2 * slots + 1, the cache's CACHE_STATES * CACHE_KEYS_PER_STATE, and maxStates * 256. Others pass int32_t, so the parameter has to stay 64-bit so that the overflow check still catches oversized requests. I still need to confirm where the memory header lives and that every engine file includes it.

The candidate test is handled differently. I considered a fourth inline helper in the shared header. However, PikeCandidates is this file's type, and both the Pike VM and the memo matcher already treat it as "as the Pike VM takes them". So I am moving seedAllowed out of the anonymous namespace as pikeCandidateAllowed, rewritten on top of byteAtPointer. The memo file can then call it instead of keeping candidateAllowed. It needs a declaration in the header that already exposes PikeCandidates, which I still need to check. Both call sites here, in followAll and in the cached fast path of runPikeVm, switch to the new name. The UTF-8 step check in seedPositionAllowed uses byteAtPointer.

Every growArray call site in the three files becomes memGrowArray: the live items, the analysis copies, the runtime records, the thread lists, the job and log stacks, the transition cache, movedParent and setRecord. After that, the local templates and pointer helpers can go. I will also check for stray references to byteHere in the memo file, and for duplicate definitions that would collide with the new using declarations.

The change is meant to have no visible effect, so the existing regex tests across all engines are the main guard. A test should cover a match that has to step over, and back across, the window edge of a streamed source. It should cover first-byte filtering when the candidate sits exactly at the end of the text, where byteAtPointer returns -1 and the candidate must be rejected. It should also cover an allocation request just above the byte cap, which must still fail cleanly, with the engine reporting out of memory or falling back as it does now.